Growing an oblivious tree with a row list that is not in ascending order has no defined or checked result. Callers that pass shuffled or sampled row orders need the gradient and hessian sums to follow the order they gave. The tree should be exactly the one obtained by physically reordering the matrix, gradients and hessians and growing on all rows in sequence. It must also be identical on one thread and on many, with training-row leaf assignments that agree with the tree. Without this, floating-point rounding makes trees depend on row order and thread count in ways nobody has pinned down.

The existing tests cover row lists in ascending order. One checks that one thread and many produce the same tree and training leaves. Another checks that partition histograms add rounded values in row order. Nothing covers a row list given in arbitrary order. Because floating-point addition is not associative, the order in which gradients and hessians go into the histograms decides the exact split gains. That means it can decide which split wins when two are close. I need to confirm in the grower whether the summation follows the list as given or the row index order. I will make it follow the list, and make the per-block reduction combine blocks in a fixed order whatever the thread count.

The cleanest definition of "summed in the order given" is an equivalence. Growing on order over the original matrix must match growing on all rows of a matrix whose rows, g and h are permuted by order. This works because binning should not depend on row order: bin edges come from the column values, not their sequence. It is still an assumption about HistBins::build_typed that I should check, since any order-sensitive edge computation would break the comparison. Sorting the row list inside the grower would be simpler, but it would silently ignore the caller's order. It would also make the permuted-matrix tree differ.

For the test I will use a deterministic generator and 20000 rows so several row blocks exist, with 9 columns. NaNs are scattered through the matrix so the missing-value path is exercised. The gradient depends on column 1 so real splits appear. The row list is all rows shuffled. I compare three trees. The first comes from an ObliviousGrower with the shuffled order. The second comes from build_oblivious_tree on the permuted matrix with all rows. The third is the shuffled order run inside a one-thread task_arena.

The test should pin down that all three trees are equal and that depth 6 yields six splits. It should also check that row_leaves, indexed by the original row number, matches leaf_index for every row. This covers the case where the leaf buffer might be written by position in the list rather than by row id. The test needs std::shuffle, so algorithm has to be included.